Today `orbelin init-db PATH` only creates an empty database file. Before it is usable, the program has to bring it to its schema version at the first start, and someone then has to give the default local user a password interactively. That is awkward for scripted or unattended setups.

I want `init-db` to leave a database that is already at the program's schema version, with its tables, procedures, default account and default local user. I also want a way, through a `--password-file FILE` option, to give that default user its first password from the first line of a file. The output should say which schema version was reached and whether a password was set.

Right now runInitDb parses PATH and an optional `--page-size`, turns a non-server name into an absolute path, and calls fb::CreateEmptyDatabase with the credentials from GetDatabaseCredentials. It then prints a summary and returns 0. Nothing goes into the file. The schema arrives later, when the program starts and runs its upgrade. So a freshly made database cannot be inspected, scripted against or handed over until someone launches the GUI. The default local user also stays without a password until someone sets it in the accounts window.

The schema logic already exists as db::UpgradeDatabase, which takes a database, a transaction and a feedback object for errors. I don't want a second copy of the schema steps in the CLI. Reusing the same upgrade path guarantees the CLI gives exactly what the program would build at first start. So after creation I attach an fb::Database, open an fb::Transaction, and run UpgradeDatabase with a console feedback. db::ConsoleUpgradeFeedback takes in, out and err streams plus an answer mode. For init-db the mode is StopAtOnce: on a brand-new file an ignored error would just leave a half-built schema. The intended behaviour, which the test for the feedback pins down, is that StopAtOnce answers "don't ignore" even when "y" is typed.

If the report says Failed, I print that the schema could not be created and return 1. I don't commit, and I don't delete the file, so the message says the file is left as it is. On success I print db::GetDbVersion(tr). If a password was given, I call db::SetLocalUserPassword(tr, 1, password) and commit, so schema and password land together. Otherwise I commit and tell the user how to set the password later.

I read the password file before creating the database. That way a missing or empty first line fails with exit code 2 and leaves nothing behind, instead of a fresh database with no password. db::ReadFirstPassword returns an empty string in that case, and I treat empty as an error. The option only counts when a value follows it. A bare `--password-file` falls through to the usage message. The usage text, both in the error branches and in the ORBELIN_CLI_COMMAND registration, has to mention the new option. The description changes from "empty database" to one at the program's schema version.

The ID 1 and the login "admin" in the messages are assumptions about what the schema script creates as the default local user. I still need to check the script and the localusers code to be sure they hold. I also need to confirm that GetDbVersion and SetLocalUserPassword work inside the same transaction the upgrade used before commit. And I need to check how ReadFirstPassword handles trailing newlines or a CR.

For tests, the feedback object deserves direct coverage. In Ask mode, "y" and " Ano " (with spaces) should ignore; "n", an empty line and end of input should not. IgnoreAll should ignore without input, and StopAtOnce should refuse even after "y". The prompt should have its CR separators turned into newlines on out, and showError should write to err with CRs converted and a trailing newline. Beyond that, an init-db run against a temporary file should end at SchemaVersion(), and with a password file the default user should verify against that password.